The accessibility tests install Qt's Bulgarian texts themselves, so they never check that the program's own start-up does it. They should prepare the application the same way the real program does. The Bulgarian-words check should be skipped only when Qt's Bulgarian translation is not installed.

Right now only qtWordsAreBulgarian loads the translation. It calls installBulgarianQtTexts from qttranslation.h and skips when that returns false. So the test proves the helper works, not that the application starts with Bulgarian Qt words. I want the tests to run the same preparation as main, so I call prepareApplication from startup.h once in initTestCase. It runs before init builds the first Form1, so every window sees the prepared application. Calling it once per case, not per test, also avoids installing translators again and again.

Once the test no longer calls the loader itself, it has no return value to skip on. The skip condition becomes whether qtbase_bg.qm exists under QLibraryInfo::TranslationsPath. One edge case changes with this. If the file is present but start-up fails to install it, the test now fails instead of quietly skipping, which is what I want. The test still pins the cells' context menu to Bulgarian words, with the message boxes keeping their "OK". The other test classes probably need the same initTestCase, which still needs a look.